A group box paints over the controls placed inside it. Its whole rectangle is filled with the background brush, so any control created before the group box is hidden. The group box should draw only its frame and caption, so the controls inside stay visible whatever order they were created in.

PaintButtonFace fills the full rectangle r with brush before it branches on the button type. For check boxes and radio buttons that fill is correct, because they own their area. A group box, though, usually encloses other controls. Its face fill wipes out whatever sibling was painted underneath it, which is any control created earlier. So the result depends on creation order. I'll move the FillRect call below the BS_GROUPBOX branch. The group box then draws only its frame line, placed from the caption's text height (size.cy / 2), plus the caption itself. The check box and radio path still gets its background fill first. I'd rather not clip siblings or reorder the window list, because skipping the fill is the smallest fix and matches how a group box is meant to look.

One case needs a look. The caption may still need its own background so the frame line doesn't show through the text. I need to check that the caption drawing inside the branch handles that. A test should create a check box first and a group box around it after, then confirm that the check box's mark and text survive the group box paint, and that the frame and caption still appear.